The glTF prescreen carries its own private copy of the JSON nesting-depth scan, while the info.json reader already uses a shared depth helper. Two copies of the same scanner can drift apart. The glTF path should use the shared scan too, and its depth limit should have a name that says it applies to glTF. The glTF error message stays as it is.

Today `screen_text` calls a file-local `nests_too_deep`. It walks the text, skips string contents including escaped quotes, counts `[` and `{`, and returns true as soon as depth exceeds `kMaxJsonDepth`. The info reader has a shared `json_nesting_depth` that returns the deepest level. Beside it I am adding a `check_json_depth` that returns a Status with a generic "JSON nested deeper than {} levels" message. Judging by how it handles closers, the shared scanner probably follows the same string-skipping rules, but I still need to check it against the local copy. I will drop the local copy, include util/json_depth.h, and compare `json_nesting_depth(text) > kMaxGltfJsonDepth` directly.

I am not routing this through `check_json_depth`, because the glTF caller wants its own wording: "the JSON document nests deeper than {} levels". Since `json_nesting_depth` returns size_t, the constant becomes size_t, and I am renaming it `kMaxGltfJsonDepth` so it cannot be confused with the info reader's limit. The header comment needs updating to match. One behaviour change: the old scan stopped early, and the new one always walks the whole text, which is fine. Tests should check that depth 128 passes, 129 fails with the same message, and brackets inside strings, including after escaped quotes, are not counted.